The copy, data-track image and audio-track workers each report differently what became of the files they write. A file that landed as "name~1", was cut short, or sits in a folder made under another name still counts as written whole under its own name. Audio extraction reports no count at all, and image extraction does not say which images were kept under another name or refused. When the destination takes no more, the message names neither the disc file nor the reason. All three should count only the files that carry their exact names, and report every other file once.

Right now TCopyData keeps its own written_ vector and notWritten_ counter. CopySelectedObjects answers its "whole" count as results.size(). Because results_ receives every file written, including those given a "~1" name, a renamed file counts the same as one placed under its own name, and the caller cannot tell them apart. TExtractAudio keeps a separate notWritten_. ExtractAudioTracks returns void and clears results on a stop, so a stopped audio run loses even the count of tracks that did land whole. TExtractDataTrackList has no public count of images written or not written.

I want one record of a run's outcome that all three workers hold: the written files, the result paths, the not-written count, and a Named() count of files under their very names. TCopyData, TExtractAudio and TExtractDataTrackList each get a TRunOutcome member in place of their own fields. CopySelectedObjects then answers worker.Named() instead of results.size(), and Execute fills results_ from outcome_.results at the end. The rescue worker gets the same treatment, with an extra summary state for "all recovered, but some not under their names". A renamed file now adds to notWritten, so the header comments for copy and rescue need rewording: "refused by the destination" replaces "too large", and "renamed" joins the list.

The placing of a finished file should follow one path for every worker. PlaceFinished stops taking a TNewOutput and takes the TTempFile together with a TFinishPolicy, which bundles the date and whether replacing is allowed. A new Policy(mayReplace) builds that policy, and WriteSmallFile and MoveTempOntoTarget take it as well. I prefer this to threading yet another flag through each signature, because the same bundle is needed on the copy, image and audio paths, and the shared placing code can record the outcome in one place. The alternative the code suggests, having each worker count results.size() in its own way, is exactly what lets renamed files slip through. Placing runs on the writer thread, so the outcome it produces has to be noted there and read on the run's own thread only after a drain.

Messages improve at the same time. The copy file's local FileWriteFailed helper goes away. DiscPath(file) turns a work_ index into the disc's path, and returns an empty string for an index out of range, so a refused write can name the disc file. For images, WriteFailed and SayWriteFailed take the error code, and Settle gets the writer's error text. The image keeps its target path and its temp file while it is written, so a failure can name it. ShowTotal shows the bytes written of all while the files still reach the medium after the last one is handed over.

There are edge cases. A stopped run still answers Named() and notWritten, because the files stay even though results is cleared. ExtractAudioTracks therefore returns a size_t count and can hand back the whole tracks through an optional out-vector. SayFoldersReplacedAtEnd now takes the outcome directly rather than results, written_ and a return count, so folders replaced at the end adjust the same record. Its other callers still need a look. currentSlot_ replaces notWritten_ in TCopyData as the destination slot of the current folder.

Tests should check the following. A file written as "~1" shows up in Written() and results but not in Named(), and it adds one to notWritten. A stopped copy returns the named count while results is empty. A stopped audio extraction fills `whole`. A refused write names the disc path and the error. Rescue reports rsSomeNotWritten when every byte was read but some file was renamed.